The anchor-decoding loop in the face detector packs the cell's column and row arithmetic straight into the anchor-centre expressions, so it is hard to see which coordinate is which. The tile-offset builder also grows its vector one element at a time even though the final count is known. I want both cleaned up for clarity, with detection output left exactly as it is.

In raw_faces each score index i maps to cell = i / per. The anchor centre ax comes from cell % grid and ay from cell / grid, each plus 0.5, divided by grid and scaled by NET_SIDE. The logic is right, but the modulo and division are buried in the formulas, and a reader has to work out that x goes with the column and y with the row. I'll name row and col once, beside cell, and write ax and ay in terms of them. This is a pure rename, and the floating-point expressions stay the same, so scores, boxes and the w/h > 0 check behave as they do now.

In face_tiles, the lambda already computes n before its loop, which pushes back one offset per tile. Calling s.reserve(n) before the loop avoids regrowth. The early return for length <= side comes before that point and does not touch s. A regression test should confirm that tile rectangles and detected boxes match the current outputs on a fixed image.